Saving media.bak currently happens on the thread that runs the command, and it costs a full atomic write with fsyncs. Commands such as media switch, play, pause and stop wait on that disk write, and some of them hold the media lock the render loop needs while they do. The list should be written in the background, in the order the lists were taken, so commands don't stall on the disk. Every pending save must still reach the disk before shutdown and before anything reads the file.

Today SaveMediaList builds the bytes in MediaListBytes under m_csMedia and then writes them synchronously with platform::SaveFileAtomically, logging strerror(errno) on failure. OnSwitchMedia already works around the lock cost: it takes the bytes under the lock and calls WriteMediaList after releasing it. That still stalls the command thread on the fsyncs, and the two-step split makes every caller handle the lock correctly on its own.

I'll move the write into a core::BackgroundSave member fed by a static WriteListFile(path, data). WriteListFile keeps the atomic save and the same "save media list" error log, and it runs off every lock a command or the render loop holds. SaveMediaList becomes a single call again. It builds the bytes under m_csMedia and queues them while still holding the lock, so that saves land in the order the list was snapshotted. Queuing after releasing the lock would let two saves race and leave an older list on disk. This also lets OnSwitchMedia go back to calling SaveMediaList under its lock, so MediaListBytes and WriteMediaList can go. Because failures are now logged when the write happens, the test comments that said "at the moment of the save" need rewording.

A save queued in the background can be lost if the process ends first. FlushSaves is the fix: Shutdown calls it before its early return when the core is not destroyed. Any test that reads media.bak or checks the failure log must call it first. That covers the byte-for-byte layout, the four-byte empty list, round-trip loading, the failure case that leaves no file, and the sync tests where the broadcast record has to go out before the save.